The history and the headless journal currently rebuild each Linking Site from the project's result rows after the scan. So they miss what the scan itself concluded: whether the site was actually checked, why it ended as it did, and its full URL. Both should record each site as the scan concluded it, so stored runs, comparisons and the JSON report are accurate.

Today the headless front end tells the journal about a site twice. `selectLinkingSite` calls `siteStarted(mainPos, row)`, and `linkingSiteFinished` calls `siteFinished(mainSite, host, outcome)`, so the journal pieces a site together from scattered calls. The window's history does something similar: `scanFinished(m_project)` goes through `RunCapture::sitesOfResults`, which groups the result rows by Main Site and host. Neither path carries the checked flag or a reason. The history panel was also handed the host of the URL rather than the URL itself.

My plan is for the engine to hand over one `SiteConclusion` per site through a new `linkingSiteConcluded` override. The headless front end passes it to `m_journal.siteConcluded`, and it no longer overrides `selectLinkingSite`. The window passes it to `m_history->siteConcluded`, which keeps a list of records and turns each conclusion into a record with `RunCapture::recordOf`. After that, `scanFinished` no longer needs the project, and `linkingSiteFinished` keeps only its stderr progress work and its note of a site without a link.

One edge case is a Stop in the middle of a site. That site has no outcome yet, so the JSON report has to skip entries with an empty outcome. The JSON also gains `checked` and `reason`, and `linked` is now derived from the outcome. Tests should check three things: a stopped site is left out, the leading row is still chosen the same way, and each recorded site carries its full URL.